A converter job can report its progress to only one follower at a time. Today the window's sequence line is the only thing that hears about passes, frames, file checks and the job's end. Other parts of the window also need the same job events, such as its progress display and desktop notification. So one job should be able to report to several followers at once, each receiving every event in a fixed order.

Right now ConverterWindow builds a SequenceLineFollower, keeps it in m_follower, and passes that single pointer to the dialog through SetObserver. The dialog holds one JobObserver, so a second listener would replace the sequence line instead of joining it. I want a JobObserver that fans out. It keeps non-owning pointers to other observers and forwards each of the six events (OnPassBegan through OnJobEnded) to them in the order they were added. That way the dialog still sees a single observer and its interface stays the same.

I could give the dialog a list of observers instead, but then every reporting call site in it would need changing, while a forwarding observer changes nothing there. The fan-out does not own its followers, so they have to outlive it. In the window the fan-out becomes a member, and the header then needs the full job_events definitions instead of a forward declaration. A test should show that every event reaches every follower once, in the order they were added, and that an empty fan-out does nothing.